Photographs inserted into a lesson are not saved as the JPEG files they came from. Save writes every picture as PNG, and a photograph as PNG is many times larger than its JPEG. A handful of photographs can therefore push a lesson to the file size limit. A photo read from a saved lesson is also rewritten as PNG on the next save. JPEG pictures should keep their own bytes in the saved lesson, and stay exactly the same when the lesson is opened and saved again. This keeps lessons with photos small and their pictures unchanged.

Pictures go in two ways today. The Insert New Object command calls `image.load` on the chosen path, so only the decoded `QImage` reaches the document. The RTF reader's `DocumentSink::LoadPicture` turns the hex into bytes and decodes them, and those bytes are then dropped. When saving, `AppendPicture` takes the image and encodes it with `image.save(&buffer, "PNG")`. It writes `\pngblip` and two hex characters per PNG byte. No step keeps the original file, so the JPEG encoding is lost at insert and at every load.

Encoding the picture again as JPEG on save would keep files small, but it is lossy. Each open-and-save cycle would degrade the photo, and the output would depend on the encoder settings. I want the JPEG's own bytes kept alongside the image. A `QTextDocument` holds one resource per name, whatever its type. So I'll store the bytes as a `UserResource` under a separate URL built from the image's name with a `jpeg-bytes:` prefix, using a pair of helpers, `KeepJpegBytes` and `KeptJpegBytes`. Keeping the bytes only when they start with the JPEG signature `FF D8 FF` leaves PNG, BMP and GIF on the current PNG path. On save, `AppendPicture` writes the kept bytes as `\jpegblip` when it finds them, and otherwise falls back to PNG as now.

On insert, the file has to be read once into a byte buffer and decoded from that buffer, so the same bytes are both shown and kept. I'll read it with `ReadFileBytes` and a 256 MB cap. A larger file would decode past Qt's own image size limit, so the read fails and the user gets the existing "Unable to read the picture" message. In the reader, `LoadPicture` keeps the decoded (or, for binary data, copied) bytes in a member. `InsertPicture` hands them over with `std::exchange` so that a later picture can't pick up stale bytes. The comment on `kLessonFileLimit` should then say pictures are stored as hex of their JPEG or PNG.

A case to watch: what the reader registers must match what the writer looks up. Both use the `QTextImageFormat` name, and inserted and loaded pictures use different name prefixes, so they don't collide. Non-JPEG inputs still round-trip through PNG as before.

For tests, the existing large-picture test already builds a lesson, saves it, closes and reopens it, and reads back a picture. I'll pull those steps into helpers (`NewLessonOf`, `SaveAndOpenAgain`, `LastPicture`) so the new test can share them. The existing test keeps its single fourth insert inline and renames its file to `large.vxt`, since its pictures are PNG.

The new test saves a 1600×1200 noise image as a quality 90 JPEG, inserts it three times, saves and reopens. It should pin down four things. First, no messages appear. Second, there are three items. Third, the file stays under three times the sum of twice the JPEG size and a margin of bytes/32 for line breaks, plus 4096. A PNG re-encoding of noise would blow well past that. Fourth, the last picture decodes to the same pixels as the photo file. Saving the reopened lesson again must produce text identical to the first save, which shows the bytes survive the reader and aren't re-encoded. The test then closes all documents and removes its directory.